A download can leave something the user asked for unsaved and still exit 0. This happens when another download is writing the album's folder. Named password-protected albums already count as failures, and this case should too: exit 1, with the album's line saying why, so scripts can tell a partial run from a complete one.

When a folder's archive has damaged lines, the run drops them without a word. It should say so on the error stream, still find every photo by its file name, fetch nothing again and exit 0.

In `--json` album listings, `photo_count` should be a JSON number, not a string.

Today `exit_status` returns kExitFailed only for a failed photo, a named album skipped as protected, or an album with no folder. An album whose folder turns out to be locked by another download falls through to kExitOk, even though none of its photos were written. I need the outcome to record that case, probably as a `folder_busy` flag beside `folder_failed`, and `exit_status` to treat it like the other "asked for but not saved" cases. The comments on the exit constants should then describe kExitFailed in those terms, not only as "some photo failed".

For the archive, the run already recovers from damaged lines well enough to find photos by their file names. What it lacks is any way to tell the user. The report's observer has per-photo and per-album-end hooks but no channel for a non-fatal album message. I plan to add `album_warning(album, text)` to `RunReport`. In plain mode it clears the live line, writes "name: text" to `err`, flushes and redraws, so the warning never mixes into the album lines on the output. In json mode it writes one object with type "warning", the album id, the name and the message. In plain mode the name goes through `display_name` and the text through `printable`, because album names come from the service and may carry escape sequences. The downloader then has to count dropped lines and call the hook; I still need to check where the archive is parsed to pass that count up.

I am keeping a damaged archive at exit 0 rather than making it a failure. The photos are all present, nothing is lost, and failing would push users to delete a folder that is actually fine. A busy folder is different because the album really was not saved.

At the CLI level, one table-driven test covers both exit-1 causes. Each case gets a fresh temporary directory in which I create the scenery folder. I hold an exclusive non-blocking `flock` on the lock file named by `kLockFileName` for the whole run, then close it. The named protected album "V13Rf0a12bcE" should print "私密日记: skipped (password-protected)". The scenery album should print "风景: failed (another download is writing this folder)". Both should exit `kExitFailed` and leave no photos in the tree. The lock is held in both cases; in the protected case it just goes untouched.

The damaged-archive test first downloads scenery cleanly and overwrites the archive with three garbage lines. It then clears the service's requests and downloads again. The second run should exit 0 with no photo requests, print "风景: 3 damaged lines of the archive dropped" to stderr and "0 photos saved, 5 present, 0 failed" to stdout, and leave five photos on disk. That shows the warning is heard and that recovery by file name still works. A separate `RunReport` test should pin both modes, including that an escape in the name is replaced in plain output and escaped as `\u001b` in JSON.

Separately, the album table's JSON puts `photo_count` out as a string. I am changing the expectation to the number 2, since consumers should not have to parse it, and the listing code needs to emit an integer to match.